Two steps of league setup still need hand-holding. Whoever completes the predicted statistics has to pick the pull value, and that value depends on whether the universe's base year is the rated year. Nothing ties the pull to the base year, so a wrong pick goes unnoticed. Franchise punters also lack a believable last season: punts, yardage, longest punt, touchbacks and games played. I want the pull to follow the base year on its own, and every active franchise's punter to get a drawn, plausible last season. Free agents and every other position must be left unchanged.

Today Complete_All_Predicted_Stats takes the pull as a parameter and passes it to Complete_Player_Predicted_Stats for every league player. Each caller has to know that the value depends on the base year, which is held in Universe.Header.Universe_Stats[BASE_YEAR]. The rule is short: 25 when the base year equals RATED_YEAR, 51 otherwise. I'll add a small wrapper that reads Get_Universe_Stat(BASE_YEAR) and passes the right pull. I keep the parameterised function as it is. It stays the single place the work is done, and the wrapper adds no second code path that could drift from it.

For punters I'll write a routine that walks For_Each_League_Player over teams 0 through MAX_FRANCHISES - 1. It skips inactive teams and anyone whose VITAL_POSITION is not POSITION_P. For each punter it draws punts as 40 plus Random_Int(21). Yardage is punts times (400 + longer - shorter) / 10, where longer and shorter are two Random_Int(25) draws, so the average stays between 37.6 and 42.4 yards a punt. Longest is 55 plus Random_Int(11), touchbacks 4 plus Random_Int(5), and games is punts / 3 plus Random_Int(5), capped at FULL_SEASON_GAMES. These go into SEASON_LAST stats 2, 3, STAT_LONG_PUNT, 6 and 0. I considered drawing this inside Set_Longest_Punt or the predicted-completion pass. A separate routine keeps its random draws apart, so it doesn't shift the sequence the other completions rely on.

The edge cases are mostly about scope. The free-agent team sits outside the franchise range, so a punter there must keep his record. The kicker is the closest neighbour by position, and he must not be touched either. The cap on games matters for high punt counts: 60 / 3 plus 4 is 24, well above a season. The draw order also matters. Team 0's punter draws first, and within one punter the order is punts, longer, shorter, longest, touchbacks, games. A test can lean on that order.

For the wrapper, the test builds the league and keeps a copy of the teams in a static vector, since the teams array is large. For base years 2022 and 2019 it restores the teams, sets BASE_YEAR, seeds 11 and runs the explicit call with 25 or 51. It records the result, restores and reseeds, runs the wrapper, and compares the whole teams array with memcmp. That pins both branches, assuming 2022 is the rated year, which the expected pull of 25 implies.

For punters, I'll copy team 2's punter into an empty free-agent slot and snapshot that slot and team 2's kicker. Then I seed 3 and replay the six draws by hand, reseed 3, run the routine, and expect team 0's punter's stats 2, 3, 5, 6 and 0 to match exactly. Across all active teams I check punts between 40 and 60, yards inside the 37.6 to 42.4 per-punt band, and games at most 17. The kicker and the free-agent copy must come back byte-identical.

The test file needs algorithm for std::min, utility for std::pair, vector, and the roster slots header for Test_League_Slot. The header for the completion routines probably needs declarations for the two new functions. Callers that now pick the pull by hand should probably move to the wrapper, and I should check where the punter routine gets called during setup.